The OAuth 1.0a signing code only builds on Linux with OpenSSL. It calls OpenSSL directly for the HMAC and for base64, and it takes the nonce's random bytes from `getrandom`. That blocks the Windows build of the REST channel, where OpenSSL is not a given. Signing should compile and behave the same on every platform: the same HMAC-SHA1 and HMAC-SHA256 signatures in standard padded base64, and the same 32-hex-character nonces from the system's random source. Existing Linux behaviour, including the care taken to keep the heap from fragmenting during long catalogue passes, must not regress.

Today this file reaches into OpenSSL or the kernel in three places. `Base64` wraps `EVP_EncodeBlock`. `HmacBase64` keeps a thread-local `TKeyedHmac`, a keyed `EVP_MAC_CTX` for one digest and key, duplicates it for each signature, and falls back to the one-shot `HMAC()` with a "HMAC computation failed" exception. `NewNonce` loops over `getrandom`, retries on `EINTR` and throws when no bytes come. All of this is POSIX and OpenSSL, and nothing of it compiles on Windows. The rest of the port is moving in the same direction: test helpers are gaining Winsock branches, and `RetryAfterSeconds` is dropping `strptime` and `timegm`.

I want this file free of any platform code. The two things that genuinely depend on the platform are a raw HMAC digest and a few random bytes, so I put those behind a small header, `shop/rest/OAuthCrypto.h`. It offers `HmacDigest(THmacDigest::Sha1 or Sha256, key, data)`, which returns the raw digest bytes as a string, and `RandomBytes(buffer, size)`. Each platform supplies its own implementation. Wrapping OpenSSL in `#ifdef`s here would leave Windows with nothing to link against, and it would tangle two crypto backends into the signing logic.

Base64 is not platform-specific, so I write it here instead of asking each backend for it. It is the RFC 4648 alphabet with padding. Full three-byte groups go through the main loop. A trailing one byte gives two characters and "==", and a trailing two bytes give three characters and one "=". Bytes must be cast to `unsigned char` before shifting, or high bytes would sign-extend. Both digest lengths leave two trailing bytes, so real signatures end in a single "=". The one-byte tail only comes up with other inputs, but it still has to be right.

What I lose is the keyed-context cache. That optimisation and its reasoning, that fetching and keying the HMAC costs more than the digest of a request, now belong in the platform implementation, and that needs a look when I write the Linux backend. The same holds for failure handling. The old exceptions for a failed HMAC and for missing random bytes have to live in `HmacDigest` and `RandomBytes`, so that a failure still throws rather than yielding an empty signature or an uninitialised nonce. The nonce comment explained why it bypasses OpenSSL's generator: its small allocations would keep the heap from shrinking after a pass. The Linux `RandomBytes` should probably keep using `getrandom` with the `EINTR` retry for that reason. The hex formatting after it stays unchanged.

Elsewhere, the header comments should stop saying "OpenSSL" and "kernel". `PrepareSigning` still warms up the platform's HMAC, and its comment should say "platform" too, though it still talks about OpenSSL's tables. The `<openssl/...>`, `<sys/random.h>` and `<cerrno>` includes go away from this file, and the build needs the right backend source per platform.

Tests should pin `HmacSha1Base64` and `HmacSha256Base64` against published test vectors, so that the encoder and digest are checked end to end, and `Sign` against a known OAuth example. For `NewNonce`, I check that the result is 32 lowercase hex characters and that successive calls differ. Base64 sits in an anonymous namespace, so its two-byte tail can only be reached indirectly through signatures, and its one-byte tail not at all. I want the same tests to pass on Linux and Windows.